When a device is unplugged or reset in the middle of the work, kvuctl often reports it as a device that refused or failed. It does not say that the device went away. The user then gets the wrong hint. The report should give the "device went away, plug it in again and repeat" hint whenever the line was actually lost during the work.

Today takeResult checks link.channel().isRunning() exactly once, right after the operation returns. If the channel has stopped, it sets the hint that the device went away during the work. When the cable is pulled, the write into the dead line fails at once. The receive thread that ends the channel has usually not noticed the loss yet. So isRunning() still reads true, and the failure looks like the device refused rather than left. This is a race between the write error and the reader noticing the hang-up.

I plan to add a small helper, lineEnded, which polls isRunning() every 5 ms for up to 300 ms. It returns true as soon as the channel stops, and false once the settle time runs out. I could add a disconnect signal or make the write path stop the channel itself, but either one reaches into the channel code. A bounded wait stays local to this file. The catch is that it blocks for up to 300 ms whenever the line is still up, probably including successful results. That may need a look. A test should unplug a simulated device mid-write and expect the went-away hint.